The list dialogs for picking an economic activity (NACE), for saved filings and for the stock card cannot be resized. Their list columns have fixed pixel widths, so long texts get cut off. Users should be able to enlarge these dialogs and have the main descriptive column take up the extra width.

This header declares the OKEC dialog. Its `m_list` member and the `list()` accessor are typed as a plain `wxListCtrl*`. The constructor makes a report-style list of 650 by 400 with hard-coded column widths of 80 and 550. The dialog is not created with a resize border, so the activity text cannot get more room. The project already has `kwListCtrl`, which can mark one column as the resizing column with a minimum width and can fit the other columns to their contents. I want to use it here and in the saved-filings and stock-card dialogs.

Because the implementation calls `setResizeColumn` and `fitColumns`, the member has to be a `kwListCtrl*`, and the accessor should return that type too. Callers then get the richer type, and code that treats the list as a `wxListCtrl` probably still works as long as `kwListCtrl` derives from it. That needs a look.

Here I include `kwListCtrl.h` instead of forward-declaring the class. An inline accessor that returns the pointer does not strictly need the full class. Including it keeps this header consistent with the saved-filings header, and callers of `list()` can then use the control without adding their own include.

A test should check three things: the NACE code column shows whole, the activity column fills the remaining width and never drops below 550, and the dialog can be resized.